After a user suspends the program with Ctrl-Z in the middle of typing a line and then resumes it, the line editor should take the terminal back and redraw the half-typed line. Editing should carry on normally, with arrow keys working. Otherwise the terminal stays in the shell's line mode and the line cannot be edited.

When the program is stopped, the shell typically puts the terminal back into canonical mode with echo. On SIGCONT the editor probably has to restore its own raw settings and redraw the prompt and the pending input. The resize test already covers the redraw-on-signal path. This new case is about the terminal mode being changed behind the editor's back, which a test can only reproduce by changing it from outside. So I am giving TerminalProgram a SetLineMode helper that sets ICANON and ECHO on the pty through tcgetattr and tcsetattr. It returns false if there is no terminal or either call fails.

The test types "1+" and waits until the program is idle, not busy. It then sends SIGSTOP, switches the pty to line mode, and sends SIGCONT. Sending SIGSTOP directly instead of a literal Ctrl-Z avoids depending on job control in the test harness. The test then expects editing to be active again and "1+" to be shown again. Finally it sends left, right, "2" and Enter and expects "Result is 3". That proves the arrow keys are read as editing keys, not echoed bytes, and that the buffer survived the stop.